Large batch tables are slow today. Every row's result is held until the whole run ends, and only then is the results list written. Reading and parsing a big CSV input is also slow. For tables with thousands of rows, I want results to go out while the run is still going, and reading large inputs should be cheaper. Output must not change: it stays in row order whatever the job count, and the file written with `--out` holds the same text as standard output, with the BOM in front.

At present `VexaRunBatch` calls `RunRows` to fill the whole `rows` vector first, then builds the results list. Memory therefore grows with the table, and nothing reaches the output until the last worker finishes. The input side has its own costs. The file is copied through an `ostringstream`, and `VexaReadCsv` appends plain field text one character at a time. I plan to give `RunRows` an optional `inOrder` callback. A `hand()` step passes each row to it as soon as that row and every row before it are reported, and it runs in the in-process path, after worker records arrive, after a worker dies, and once at the end. The CSV path can then flush in pieces of about `kCsvPiece` (1 << 18) bytes. The xlsx path still needs the full table, so it keeps calling `RunRows` without a callback. I am not reordering worker records after the fact, because ordering has to hold at the moment of handing out.

On the input side, I read the file in 64 KiB blocks into a string. In the CSV parser I take everything up to the next separator, quote, CR or LF in one append, and I reserve each row's width.

The existing ordering test uses 23 rows, which is too small to cross a piece boundary. I am growing it to 1500 rows with two refused rows (7 and 1234), so one of them falls late in the run. The test should pin down that `--jobs 1` and `--jobs 4` give identical stdout and that every row number, block name and status is in place. A third run with `--jobs 3 --out` should leave a file equal to the BOM plus the first run's stdout, since the file writer probably goes down the new piecewise path. All three runs should exit with status 1 because of the refused rows.